In the music list, pressing Enter opens a folder, but on a selected music file it does nothing. Only a double click opens that file's lyrics search. Keyboard users need Enter on the one selected music file to open its search, and Enter with several files selected should still do nothing. The same gap exists in the search dialog's results table, which should be usable from the keyboard.

Today the list's Enter handling emits openRequested for folder, drive and place rows. The musicFileActivated signal fires only on a double click on a music file. I'll make Enter on a single selected music file emit musicFileActivated with its full path. Several selected files do nothing, because the signal carries one path and a multi-file search belongs to the menu's command. On the receiving side, the shell's wiring connects musicFileActivated to a new LyricsCommands entry that searches that file with the usual single-file checks. That way the double click and Enter share one path through the code. The header comment on the signal needs updating too.

The test first selects Rain.ogg and Chirp.mp3 and presses Return, expecting no emission. Then it selects only Rain.ogg and expects exactly one emission, carrying the music folder path plus "Rain.ogg". This sits after the existing check that Enter on the Albums folder still opens it.